Drawings with many entities get slow in the database. Looking up an entity by handle scans its whole container, and block lookup by name probably does the same. Every `make` call also copies the group list it is given. Big scripts and bulk `acdbEntMake` imports suffer the most. I want handle and block-name lookups to cost about the same however large the drawing is, and `make` not to copy its input needlessly. Behaviour must stay the same.

Right now `where_` maps a handle only to its container and its parent POLYLINE. `entity()` walks the whole container to find the main entity, and then the subs to find a sub-entity. That makes every lookup linear, so anything that touches many entities becomes quadratic. `make` takes a const reference and builds a fresh `GroupList` from a slice of it. Callers like `ScriptRunner::draw` and `HostSession::entMake` throw their list away afterwards anyway.

I'll store the position in `Location`. For a main entity it's the index in the container; for a sub it's the index in the parent's subs. `index()` takes that position, and `reindex(container, from)` rewrites positions after an erase shifts entities left. `entity()` then resolves a sub through its owner's position and checks the handle at that slot, returning null on any mismatch instead of trusting a stale index. A `blockAt_` map from upper-case name to block index does the same job for blocks, and `reset()` must clear it. I'm removing the mutable `model()` accessor because outside code could reorder `model_` and quietly break the positions. Whoever uses it needs checking. `make` takes its list by value and erases the prefix in place, so callers can move their lists in. `entMake` has to read the type before the move, since its error message uses it.

Tests should erase an entity in the middle of model space and in a block, then look up every later handle and its subs. They should check that lookups after `reset()` fail, and that a block name resolves in any case.